The test suites that build or load RASTER objects release them by hand, calling raster_destruct at the end of each test. When an ASSERT fails partway through, or a helper hands back a raw pointer that the test forgets to free, the raster leaks, and a leak checker then reports noise that hides real problems. Several files also carry their own small copies of helpers, such as counting substring occurrences or building an ADRG data set description. Rasters in tests should be freed automatically on every exit path, and the shared helpers should exist in one place instead of being copied into each file.

In this ADRG writer test file, two tests (LegendIsReproduced and SavedRasterDescribesTheImport) read out.ras with raster_construct into a bare RASTER* and free it with raster_destruct(nullptr, 1, 1, &r) as their last statement. Every EXPECT in between is harmless, but ASSERT_EQ on raster_construct, or any later fatal assertion, returns from the test body early, and the raster is never freed. In SavedRasterDescribesTheImport the free sits at the end of a loop body, so an early return from any iteration leaks as well. The file also defines its own occurrences() and data_set() helpers, which look like general-purpose utilities.

My plan is an RAII owner type in the test support code, which I will also use in the other raster tests (enhance, xform and the plain formula rasters). It must cover both ways rasters arise: default-constructed (the owner calls raster_construct itself), and created by an API that writes through a RASTER** (raster_construct from a file, stretch_raster, normalize_raster). So I want a constructor that takes nullptr and starts empty, an out() accessor that returns the address of the held pointer, get() for functions that take a plain RASTER*, operator-> for field access, and destruction through raster_destruct. A plain unique_ptr with a custom deleter does not fit well, because the C API wants a RASTER** to fill. Whether out() frees a raster that is already held needs a look. Here each owner starts out null, so that case does not arise.

Here I replace the two raw pointers with testutil::OwnedRaster r(nullptr), pass r.out() to raster_construct, use r.get() for raster_has_map_grid, and drop the manual destruct calls. The owner is destroyed at the end of each loop iteration, so each iteration still frees its own raster. The local occurrences() goes, and I pull testutil::occurrences in with a using-declaration. I also import arcimp::data_set, which I am probably moving into the arc import check support header. Its default of zone {1} and its single default Source must stay the same, or the disc layouts these tests build will shift.

The tests themselves should assert exactly what they did before. What matters is that they still compile and pass, and that a leak-checked run reports nothing once the helpers are owned.